In the Quicken edition, a payment appends its check to the export only after the tickets and vendor are written. If the disk is full, the payment can stop half-done. A full disk should stop the payment before anything is written, as the ledger edition now does.

The books writer interface now declares Files and Reserve. ApplyPayment holds what Files names before reading the tickets, then calls Reserve after Prepare and before the first write. The Quicken writer must implement both. Files returns nothing. The export is a text file that other programs read while it grows, so it should not be opened as a held record file that locks them out. Only the room at its end matters.

Prepare has already built lines_, so Reserve knows what Write appends. I plan to stat the export and ask UnitOfWork::Reserve for the current size plus the export header plus lines_. UnitOfWork::Reserve takes a target length and allocates only past the current end. Counting the header even when it will not be written is a small overestimate, which is fine for a room check. If lines_ is empty, or stat fails, I skip the reservation. In the failed-stat case Write probably creates the file, which still needs a look. A test should set a file-size limit below the needed length and expect error 61 (DiskFull) with TICKET.DAT, VENDOR.DAT and the export unchanged.